Two fuzz targets each carry their own copy of the same setup: parse the input's data group blocks, once without and once with the any_writer option, then build a GroupPlan for every group. The copies can drift apart, so a fix to one harness silently misses the other. The wanted outcome is a single shared setup that both fuzzers use.

Today this fuzzer's LLVMFuzzerTestOneInput loops over any_writer false and true. Each time it builds ParseOptions and a BlockCache inside a scope, calls parse_block_into on the stream from first, and skips that mode if parsing fails. It then casts each block to DgBlock and calls GroupPlan::build_standard with a running index and the input size when any_writer is set, or GroupPlan::build otherwise. The resulting plans go to compare, once unfiltered and once with filter. The walk fuzzer repeats that parse-and-build code almost line for line, then walks each plan. I'll move this into a shared header, fuzz_plans.h, with a plans_of(stream, first, size, any_writer) helper that returns a FuzzPlans whose plans member holds the built GroupPlans. I keep it a small header rather than merging the two harnesses, because their checks differ.

The helper has to keep existing behaviour exactly. A parse failure becomes an empty plan list, so compare sees no plans instead of the mode being skipped. That needs checking against compare. The index must still count only DgBlocks, and start again at zero for each mode. The BlockCache's lifetime probably matters to what the plans reference, and returning a struct leaves room to keep it alive. Both harnesses should build and run over the existing corpus with the same behaviour.